The activity-log CSV download keeps its own copies of the file-name suffix, the UTF-8 byte-order mark and the field-quoting routine. The contact and calendar exports get these from a shared PIM CSV helper. All CSV files the app hands out should follow one written rule, so that a later change to the format reaches every download at once.

Today the contact and calendar exports build their file names from GetCurrentDateTimeString() plus kPimCsvSuffix, which lives in common/pim_csv.h. The activity-log save path has its own private kCsvSuffix, kUtf8Bom and Append_Csv_Field, and these carry the same values. That helper was named for PIM data only, and the log code copies the pieces instead of including a "pim" header. The fix is to give the shared header a general name, csv_export.h, and a general constant, kCsvFileSuffix. Then the log code can use the shared kCsvByteOrderMark and Append_Csv_Field and drop its copies. I could have the log include pim_csv.h as it stands, but the header's name and comment would then describe the wrong scope.

One thing to watch is that the log's private Append_Csv_Field takes a const char* and maps null to empty. The shared one takes a const std::string&, so each call in Csv_Line needs a look to make sure it never passes null. Every include of pim_csv.h has to change, including the test file. A test should check that the log file still starts with the byte-order mark, ends in the same suffix, and quotes fields the same way as before.